The test fixture structs that describe a GIF or BMP to synthesize are named GifSpec and BmpSpec. "Spec" reads like a format specification rather than the content of one picture, which confuses test readers. The fixture header and every test that builds these pictures should use a clearer name.

The fixture header declares GifSpec and BmpSpec. These are plain aggregates holding the dimensions, colors or palette, indexes or stored pixel rows, and flags like Transparent, Interlaced and TopDown. GifFile and BmpFile take them by const reference and build the file bytes. The name suggests the GIF or BMP standard, but each struct really holds what goes into a single picture. So I am renaming them to GifContent and BmpContent, and the parameters from spec to content. For these structs I am changing only names. Field order and defaults stay the same, so brace-initialized call sites such as GifFile({2, 2, {Red, Blue}, {0, 1, 1, 0}}) keep compiling unchanged.

Keeping an alias for the old names would add noise to test-only code. Instead I update every user: the fixture source, the decoder tests (including the using declaration and Case::spec), the jpeg loader test and the editor test. Other users are possible, so I grep for any leftover "Spec". Separately, ProgressiveJpeg moves onto picturon::EncodeJpeg with the progressive flag, which drops the direct jpeglib include from the fixtures. No new test is needed. The existing GIF and BMP decoding tests must still build and pass.